The typewriter's keyframe rows can disagree with the text a frame shows when letters come about one per frame and a frame is not a whole number of ticks long. Each letter's single-precision time, cut to its tick, can land a tick or two either side of its frame's tick, so a frame may show the wrong letter. The rows should give every frame exactly what a row per character would show at that frame's tick, at whole rates and at NTSC rates, given exactly or as the single-precision values hosts pass.

The existing test, EveryFrameShowsWhatARowPerCharacterShowsAtItsTick, covers cases where letters come faster than frames. Its frame rates are the single-precision NTSC values 23.976, 29.97 and 59.94 plus every whole rate from 1 to 240. It says nothing about a reveal that gives roughly one letter per frame. That is where the rounding of letter times matters. A letter's time, computed in single precision and cut to its tick, falls close to its frame's tick, sometimes just after it. Then the frame should show only the letter before, because the next letter comes at or before the next frame's tick. I expect the row builder probably picks rows from frame ticks in a way that does not match the cut letter times. That should still be checked in revealRows, not assumed.

I'll make the per-frame choice follow the same cut letter times that a row-per-character table would use. A letter that no frame shows then gets no row. I prefer that to dropping per-frame rows and keeping one row per character, because it keeps the table one row per frame. The render-side test should then pin exact row counts at 23.976, 29.97, 59.94 and 48 fps. It should also pin letter-a-frame cases: 107 letters at 24 fps give 89 rows, with 19 letters shown by no frame, and 134 letters at 30 fps give 128.

In this test file I'll add the exact rates 24000/1001, 30000/1001 and 60000/1001 to the existing rate list. I'll also add a test with one case per rate. Whole rates use a 5.5 s length with letter counts near one per frame. The exact NTSC lengths add 1001/64, 1001/16 or 1001/32 s to 2.5 s. The single-precision NTSC lengths add 120, 150 or 300 frames' worth to 2.5 s. For each case the test checks that revealRows gives a non-empty table and that framesShowingOtherText reports nothing.